The OFD signing tests, and the other test sources around them, are wrapped by hand in a way the project's formatter does not produce. Some lines run past the column limit, long string concatenations break mid-expression, and lambdas inside case tables end in awkward trailers. Running the formatter over these files rewrites large parts of them, which buries real edits in whitespace noise and probably trips any format check. The wanted outcome is that these test files already match the formatter's output, with every test's behaviour, strings and expectations left exactly as they are.

Right now the test file builds its fixtures with long XML literals that are wrapped by hand. In `foreign_package`, the `OFD.xml` entry is passed inline to `p.fixture.set`. The `Signature` part opens `ofd_part_xml(` on one line and indents the literals under the second argument. In the middle it splices `references` with `+` between adjacent string literals. The `zip_names` expectation packs several names per line to a wide width. The `std::filesystem::permissions` call in `FailedSavesLeaveTargetAndDocument` is a single line that is clearly too long. The case table in `WhatIsShownButNotSignedIsAChange` opens each lambda on the same line as its description and closes the non-empty ones with `}, 1, 7},`.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices. So anyone who formats the file before an edit gets a large unrelated rewrite. The sibling test files show the same pattern. One has a hand-broken `dllVelinMSignAcrossDo` call. Another puts `&&` at the start of a continuation line, while the formatter wants binary operators at the end of the line. I want all of them brought in line together so later edits stay readable.

I could wrap the literal-heavy blocks in formatter-off regions, or loosen the style settings until the current wrapping passes. Both keep the hand layout, but they leave the files inconsistent with the rest of the code and need the same exemptions in every test file. Simply accepting the formatter's output is cheaper and leaves nothing to maintain. The cost is that a few concatenations look odd: after `references +` the formatter indents the rest of the literal run deeper. I accept that.

The main risk is a silent change to content while text is moved around. Adjacent string literals must stay adjacent, so the compiler still joins them into the same byte sequence. The `+` splices of `references`, `check_method` and `s.date_time` must keep their exact place. This matters most for the signature XML, because its SM3 digest is signed. Any added or missing character would change `signed_value` and break the foreign-package tests. Beyond that, the order of names in `ElementsAre` must stay the same, since the matcher checks order. Each case entry must still map its description to the same lambda and the same `1, 7` or `0, 0` counts. The chained `.set(...)` calls in `add_other_body` must still chain on the same fixture. The short lambda for the lower-case page name moves onto one line with its counts; that has to keep the same body.

The same treatment applies to the other test sources that share these helpers. That means the `document` and `hand_sealed` builders, the `sign_and_save` helper and the large page fixture in the test driver, and `signature_xml` in the signature-parsing tests. Other files in the tree probably have the same drift. Those are worth a look, but I only need the ones I am touching to come out clean.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and passes exactly as before. The signing and unzip/OpenSSL cross-checks are the most sensitive to a changed byte, so they matter most. I also want to run the formatter a second time over the result and confirm it makes no further changes, so the files stay stable under later formatting.